A number edit control misbehaves when its value is set to NaN or to positive or negative infinity. Its text cannot show such a value in a way the control can read back, so the displayed text and the held value drift apart, and the gauge or track bar can end up in a meaningless position. Setting a value that is not finite should leave the control exactly as it was, with the same value, the same text and no change reported. Ordinary finite values, including ones that get clamped to the limits, must behave as they do today.

Today `TMFCustomNumEdit::SetValue` takes whatever double it is given. It reads the current value with `ReadValue(false)`, stores `ClampValue(value)` in `m_value` and calls `rewriteText(m_value, false)`. The text comes from `ValueText`, which calls `locale.toString` with 'g' or 'f' formatting. For NaN or an infinity that yields some locale spelling of a non-number. Nothing in the reading path is meant to turn that spelling back into the same double, so after such a call the text and `m_value` no longer agree.

Clamping does not rescue this. If `ClampValue` works by ordered comparisons, and it probably does, NaN fails every comparison and likely passes through unchanged. An infinity only becomes finite if a limit is actually in force. Anything that uses the value further down, such as `GaugePosition` calling `std::lround` on an expression built from it, then works on a non-finite number. That gives an unspecified result, not a sensible gauge position.

I could teach `ClampValue` to map infinities onto the limits and NaN onto something like the minimum. But NaN has no direction, so any value picked for it is a guess. `ClampValue` is also probably used by other paths, such as stepping and reading typed text, that never see non-finite input, so changing it would widen the change for no benefit. Mapping to zero would be equally arbitrary. The honest reading is that a non-finite value is not a value this control can hold. So `SetValue` should reject it at the door with a `std::isfinite` check and return before doing anything. That way `before` is never taken, `m_value` and the text stay untouched, and whatever change notification follows later in the function is not reached. I will leave a short comment there saying why: no text can show such a value, and no reading gives it back.

The edge cases are NaN, plus infinity and minus infinity, and all three take the same early return. Very large finite values still go through `ClampValue` as before. I also need `<cmath>` for `std::isfinite`. The file already uses `std::lround`, so it is probably included, but I will check rather than assume. Other routes that could set the value, such as stepping, track-bar dragging or reading text, work from finite inputs or parsed text, but I should still look at whether any of them forward an external double straight into `m_value` without going through `SetValue`.

While I am in this file I am also re-wrapping it to the wider line length the surrounding sources are moving to. That covers the painter brush and polygon calls, the shade panel and thumb button drawing, the initializer list of the constructor, the ternaries in `Arrange`, `ValueText` and `DropDown`, the glyph call in `arrange`, the paste/cut condition in `HandleKeyDown` and the `GaugePosition` expression. These are layout only and change no behaviour. I have to keep the two kinds of change apart while reviewing.

A test should give the control a finite value, note `Value()` and the text, and then call `SetValue` with quiet NaN, plus infinity and minus infinity in turn. After each call it should check that the value and text are unchanged and that no change event fired. A companion case should confirm that an out-of-range finite value is still clamped to the limit, so the guard has not swallowed ordinary input.